Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, some wrap where everything would fit on one line, and a few headers use four-space indentation with access specifiers flush left. The code should be formatted consistently, with no change in behaviour, so that later changes do not carry unrelated whitespace churn and reviews stay readable.

In this session file, the path construction in SendServiceRequest and the answer-length ternary in RunChild are each written as one long line past the column limit. The parameter list of RequestAddFavourite breaks one line earlier than it has to. Other files show the same drift: a kernel cache method declaration that overflows, a one-line loop body that was wrapped, a byte-array initializer and a shift expression that are too long, trailing comments that are not aligned, and class declarations indented four spaces with public and private at column zero. None of this changes what the code does. It is whitespace that differs from file to file and makes future edits noisy.

I would rather run the project's formatter over these files than fix them by hand, so the result can be repeated and a later format check can flag new drift. That probably means the formatter config gives the column limit, the two-space indent and the one-space access-specifier offset. I need to look at that config before running it across the tree. The edits must stay purely lexical. RunChild still writes at most CacheLink::kMaxAnswerText plus one byte, and the query strings and headers built in the session are unchanged. The existing tests should pass as they are. I have nothing new to test beyond the formatter reporting no remaining differences.